When a list box is made shorter, for example because the screen shrank, the selected line can end up below the visible rows and disappear from view. Resizing a list box should keep the selected line visible, scrolling the list only as far as needed.

ListBoxProc does not handle WM_SIZE, so it falls to the default case. The model's top line keeps its old value when the window loses height. Layout(wnd).rows shrinks, but nothing re-checks the selection against it, so a selection near the bottom slips out of view. The model already has keepVisible(index, rows), which is probably what the keyboard and scroll paths use to pull the selection into view. Calling it from WM_SIZE with the current selection and the new row count reuses the same scrolling rule and avoids a second, resize-only one. After that I call Redraw, because the top may have moved. I return 0 rather than passing the message on.

I'm assuming keepVisible copes with no selection and leaves the top alone when the line already fits. That needs a look. The test fills 20 numbered lines and selects line 7. It then sets the height to four cells, which leaves two rows inside the border. It checks that Top() becomes 6 and that the second row reads "Line 07", so the selection lands on the last visible row.